The Windows-1252 text conversion helpers now live in the controller link's protocol code. That ties the compare tools, monitor layout files and the database to the link layer just to convert text. The conversions should stand alone, so modules that only handle Windows-1252 text need nothing from the link.

Today parseCommentsFile reads each quoted record of the comments file and turns it from Windows-1252 into UTF-8 with orvane::link::cp1252ToUtf8, which it reaches by including the link's Protocol.h. Only that one conversion is used here. Nothing in the comments file has to do with the controller link, so the dependency is incidental. I am moving the conversions, the charactersOutsideCp1252 check and TextsOutsideCp1252 into a codepage module with its own header and namespace. This file then includes that header and calls orvane::codepage::cp1252ToUtf8. Behaviour stays byte-for-byte the same, and xlat_bells and the quote and CRLF scanning are untouched.

A thin alias in Protocol.h would avoid the churn, but it would keep the wrong dependency alive. So every caller changes together: CompareLogWindow, LogText, the command-line compare, LayoutFile and its header, the compare header, the messages header, and the database's letText, which now uses utf8Length from the new module. Anything else left on the link namespace still needs checking. Tests should pin down round-trips of characters in the 0x80–0x9F range and the '?' substitution with texts named.